Every call on the palette store has to name the palette file again, even though a store only ever works on one file in one folder. Callers across the code, the tests and the benchmarks all pass the same name, so mistakes are easy and the calls are noisy. I want a store to be bound to its folder and file name when it is made. Counting, reading, appending, reading everything and replacing should then act on that one file without being told its name. The default file name, pal.hbk, should stay the same.

Right now PaletteStore keeps a folder but no file name. Every operation takes a file name as its first argument: count, readNewest, readRecord, AppendChartColor, appendRecords, readAll and replace. Each one, apart from AppendChartColor, which hands the name to appendRecords, builds its path with path(fileName), which joins the folder and the name. In the tests, the benchmarks and paletteedit, the name passed is always paletteedit::paletteName. So the name is not really a per-call choice. It belongs to the store. Threading it through every call only makes it possible to pass a different name by accident, and it keeps the name constant out of reach of the store itself.

My plan is for the store to own the name. The constructor gains a second parameter, fileName, kept in a new m_fileName member. Its default is a file-name constant declared in the store's header, so PaletteStore(folder) keeps meaning the usual palette. path() loses its argument and joins m_folder with m_fileName. Every operation drops its fileName parameter and opens path() instead. The method bodies otherwise stay as they are: the same openForReading calls, the same division by ChartRecord::size, and the same folder check in appendRecords. For replace, the temporary name stays a parameter, because deletes and other rewrites use their own temp names beside the file.

I could instead keep the per-call parameter and add overloads without it. That would leave two ways to do the same thing, and the one-store-per-file rule would still not be enforced. Another option is to keep the name only in paletteedit and have the store read it from there. That would make the lower-level store depend on the editing code. Putting the constant beside PaletteStore avoids that, and keeping the constructor parameter still lets a test or a future caller point a store at another file.

The tests still need the name in two places. One test, paletteIsFolder, makes a directory with it, and pal() probably builds the expected path from it. In the test file I'll replace the using-declaration for paletteedit::paletteName with a local reference bound to the store's constant, so those uses keep compiling without edits. Then every store call drops its first argument. The benchmarks change the same way.

Beyond that, paletteedit::deleteRecord and any other rewrite that calls replace or readRecord must stop passing the name. Whatever paletteedit::paletteName is used for there still needs a look; it could become an alias of the new constant. The location logic that picks the folder, including moving the palette to user data when the folder is unwritable, also builds stores and probably checks paths by name. Those spots need checking so that they use path() or the shared constant. The header comment should stop saying the file sits "in one folder" as a general fact, since the store is now bound to its folder and name.

The existing tests already pin down the behaviour that matters once they call the shorter signatures. A missing file is created empty at pal(). Appends land in that same file, including through a symbolic link and into a partial tail. A folder in the palette's place throws PaletteError from count and AppendChartColor. The full-disk error message still names pal.hbk, which confirms that the default name reaches the error text. A short extra test could build a store with an explicit other name and check that only that file is touched, but the default path is the one the suite leans on.